The `vantrel_lpar` attribute descriptions do not say how an update treats each attribute: whether a change is made on the console in place or is refused. Users should see that in the schema docs, taken from the same table the update logic uses, so the two cannot drift apart.

Today the `ModelSchema` builder sets each root attribute's description once, as written in the schema. The update path now probably judges attributes from a table of classes (each row with a `ChangeScope`), and that table lives outside the schema. Copying a sentence into every description by hand would duplicate that table and go stale the moment a row changes. I want one builder step that takes a callable. The callable maps an attribute name, passed as a `std::string_view`, to a sentence, so the table alone decides the wording.

The step walks only `schema_.attributes`, the root attributes. Nested block attributes are left alone, and I still need to check whether the LPAR schema needs them covered. An empty sentence leaves the description untouched. An empty description takes the sentence without a leading space. Otherwise the sentence is joined with a single space. The step returns `*this` so it chains like `Version`, and the file needs `<string_view>`. Tests should pin down the empty-sentence, empty-description and non-empty joining cases, and check that names the callable does not recognise keep their original text.